File-step results are moving off the `FileError` alias onto the project's common status type. Once `FileError` is gone, the dry-run fuzz harness will stop compiling. Its write-refusing `FileOps` stub and its one-time demo-folder setup need to use the new result type. The harness must keep its behaviour: any write step during a dry run is still reported as a finding, and setup still fails loudly when the demo folder cannot be written.

The harness has a `NoWrites` class that overrides these steps of `ce::FileOps`: `link_count`, `create_new`, `open_existing`, `write`, `set_size`, `flush`, `close`, `replace`, `copy` and `remove`. Each one calls `refuse()`. `refuse()` fires `CE_FUZZ_CHECK(false, "a dry run writes")` and returns the string "refused" as a `ce::FileError`. Separately, `demo_folder()` writes the demo files once into a `TempFolder`. It checks the result with `!ce::write_demo(...)`, which relies on the old result converting to false on success, like an empty optional.

The `FileOps` interface now declares its virtuals as returning `Status`, and the `FileError` alias goes away. Because the overrides are marked `override`, every signature here has to change, or the build breaks.

I plan to change only the return types, including the one on `refuse()`. `refuse()` can keep returning `std::string("refused")` if `Status` converts from a string the way `FileError` did. That still needs a check in store/fault.h. The success test on `write_demo` becomes an explicit `.ok()`, matching how the injecting ops now test `before(...)`. I am not adding overrides for `rename_over`, `sync_folder` or `link`. Their defaults in `FileOps` behave as before: `rename_over` forwards to `replace`, which refuses, and `sync_folder` reports success. `link`'s default is not something I am touching.

For testing, the fuzz target should build. A dry run against `NoWrites` should still raise no check. The demo folder should still be created successfully on first use.